Two things need fixing in the Jet writer. Duplicate table and column names are caught without regard to case, but the check lowercases each byte through the C library's tolower. Its result depends on the locale, and it is undefined for non-ASCII bytes such as the UTF-8 bytes in French or Dutch names. Jet folds only ASCII letters, and the check should do exactly that. Callers also have no way to render a Currency or a DateTime as text. They need a plain decimal form with four decimals, like "-1234.5600", and an ISO-style form, like "2024-02-29 13:45:07".

Today the Table constructor checks each new column against the earlier ones by copying both names, lowercasing them with std::transform and ::tolower, and comparing the copies. Database::addTable does the same to the new table name and to every existing table name. Both places pass plain char to ::tolower. On platforms where char is signed, the bytes of "é" in a UTF-8 name like "Année" are negative, which ::tolower does not accept and which is undefined behaviour. The outcome also depends on the current C locale, while Jet's rule here is plain ASCII case folding. The same few lines also appear twice.

I'll add a small folded helper in the file's local section that lowers only 'A' to 'Z' and leaves every other byte untouched. Both comparisons will use it. I'm not reaching for std::tolower with a cast to unsigned char, because that is still locale-dependent, and I want the result to be the same on every machine. One result is that "É" and "é" count as different names, since only ASCII is folded. That matches the rule I'm following, and I should keep it in mind if it is ever questioned. The error messages stay the same. I should also check whether anything else in the project still lowercases with ::tolower, since it probably needs the same treatment.

For the text forms, decimalText prints the sign, then the whole part, a dot and four zero-padded decimals, working on the absolute value as uint64_t. I negate as 0 - uint64_t(units) so the most negative int64 does not overflow. Small negative amounts still need the sign printed on its own, because the whole part is zero. isoText prints the fields of the DateTime as year-month-day hour:minute:second with zero padding. Both functions write into a 32-byte buffer with snprintf. Both also need declarations, with a one-line example each, in the header where toJetDate is declared.

Tests should check that "Nom" and "NOM" are rejected as duplicate columns and as duplicate tables. Names containing non-ASCII bytes should be accepted without trouble, and "É" next to "é" should not be flagged. For currency, the tests should expect "-1234.5600" for -12345600 units, "0.0000" for zero, "-0.0001" for -1 unit, and a correct string for the minimum int64. For dates, isoText of 2024-02-29 13:45:07 should give that exact string, with padding on single-digit fields.